While a search runs, its progress window blocks the main window, so nobody can zoom or drag the view of the cities to watch the route being drawn. Separately, finishing a local search early discards its work: the window closes as interrupted and the best route found so far is lost. The main window should stay usable during a search, and an early finish of a local search should keep its best route as the result.

Today `FormClose`, once the user confirms, releases a running worker and waits for its end. It calls `PokazNiepowodzenie` only inside that branch and then always sets the result to `Przerwano`. For the local search, which runs for a time the user chose, that is wrong: its best route so far is a real result. I plan to add a virtual `WynikZakonczenia` that returns `Przerwano` by default. `TObliczLokalnieForm` overrides it to return OK when its thread has finished with a non-empty `NajlepszaTrasa`. I also move `PokazNiepowodzenie` out of the branch and use its answer, so a failed worker still yields `Przerwano` even if it had already ended before the finish was confirmed.

For the blocking, I set `Qt::WindowModal` in the base constructor and build the progress windows with no parent in `OknaProgramu`. That way they block nothing, and the other dialogs keep their parents. Tests should check two things: a local search finished early leaves its route on the grid and shows the summary, and the main window still takes input during a search. The shared `Kierowca` test helper moves to its own header so other tests can use it.